The command-line tool measures through exactly one serial port. A test bench with several rangefinders needs one process per device, and their records and summaries have to be merged by hand. Users should be able to give --port more than once and have every device measured at the same time with the same options. Each record and each summary line should say which port it came from. A port that fails should not stop the others. Users also need --list-ports to show which serial ports exist and whether they can open each one, since opening is what usually fails first.

Today parseOptions reads the port with value("port") and copies it into SessionSettings::portName. It fails only when --port is missing or empty. If --port is repeated, QCommandLineParser probably returns just the last value, so the extra ports are dropped without a word. Nothing lets a user list ports. The help text and the exit-code table both describe a single line and a single device.

I will collect every value with parser.values("port") into a new CliOptions::ports list. I will not turn SessionSettings into a list, because a session belongs to one device and each port gets a session of its own. I keep s.portName set to the first port so that single-port code paths and anything else reading options.session.portName keep working unchanged. The validation loop over ports reuses the existing message "--port is required" when any entry is empty. It rejects a port that appears twice, checked by indexOf being below the current index, with "--port %1 is given twice". Opening the same device twice would only produce a confusing open failure or interleaved replies. The --from branch still comes first. Whether a port given together with --from is already refused there as a live option needs a look, because the ports loop runs after that branch either way.

--list-ports is a new Action, ListPorts. I return it straight after the help and version checks and before the positional-argument and --port checks, so it works without a port and ignores the other options. main prints portList() for it and exits like --version does.

Outside this file, the run loop in main moves out to a live-run module that drives one session per port. formatRecord's text, CSV and JSONL variants take a port. It becomes the first field in text, a last column in CSV and a key in JSONL, and only when the port is non-empty, so single-port output stays as it is. writeSummaryAndChart takes one RunStatistics per port plus the port names, and prefixes each summary line with "port: " when names are given. readBack passes a single-element vector and no names. For the exit status, the rule across ports is that the highest code wins and a signal outranks everything. The description, the --port help and the exit-code text need to say this, including that a port that cannot be opened or disappears leaves the others measuring.

Tests should check several things. Two distinct ports parse into ports in the given order, with portName equal to the first. A duplicate fails with the "given twice" message. An empty port among others fails with "--port is required". --list-ports yields ListPorts even when no --port is given. A single --port still produces records and summaries with no port prefix. With two ports, CSV puts the port in the last column and the summary lines begin with the port name.